When a scanner test case fails, the parameter is reported as an opaque dump of the struct's bytes, so you can't tell which source string broke. Sources with line feeds, carriage returns or high bytes need a readable report that stays on one line.

Today ScanCase has no printer, so googletest falls back to its generic byte dump of the whole struct whenever it reports a parameter. That shows pointer bits, not the source text. Many cases exist precisely to exercise control characters such as "\r\n" line ends, trailing comments without a line feed, and non-ASCII bytes. Those would mangle a failure line even if the raw text were printed. I want a PrintTo overload next to the struct, where argument-dependent lookup finds it, that writes only the source. I also want to check whether the instantiation derives test names from this printer, since the comment I plan to write assumes it does.

Each byte is cast to unsigned char before any comparison, so high bytes don't go negative. Only 0x21 through 0x7e, apart from quote and backslash, pass through unchanged. Space, quote, backslash, control bytes and everything at or above 0x7f become \x followed by two lowercase hex digits from a small table, so the output can't be confused with an actual escape sequence. The token list is left out to keep the output short. A quick check is that a failing case with "\r\n" displays \x0d\x0a.